When two runs convert the same folder in place, one can convert and remove an input while the other is still about to read it. The tool reopens the input by path each time, so the second run fails on it or reads something else. Callers also get back a single integer that mixes "converted whole" with "final name taken by another run", and cannot tell whether this call itself wrote the output. Inputs should be read whole from the moment they are picked up, and callers should get those facts separately.

Today `encryptFileInto` and `decryptFileInto` take a target holding only the output path, its folder and the flags. `ToolStreams::openInput` opens `inputPath_` by name, and `isEncryptionOf` reads the input by name too. The result is an int: 0 when whole, 1 on failure, and `ZoOutputTaken` (2) when another run's output already holds the final name. So every step reopens a path that a concurrent run may have replaced or removed, and "who wrote this" is not reported at all.

I will let the caller open the input once and put the descriptor in the target as `input`. `-1` keeps the old behaviour for callers that have nothing open. The tool reads through a duplicate that is rewound to the start. Because a duplicate shares its offset with the original, the check and the conversion must read one after the other and never interleave. The path stays a parameter because the default key is still found from it. A target whose input is already gone at open time (ENOENT) is simply passed over by the walker.

I will replace the int with a struct of `result`, `written` and `taken`. Then the walker can act only on outputs it actually wrote, probably before removing an in-place input, instead of decoding magic values. `Direction::convert` changes type, and every user of `ZoOutputTaken` and `resultOf` needs a look. Tests should fork concurrent runs and pin down three things: an input removed mid-run is still converted whole, a taken name counts no error, and `written` is false when another run's file holds the name.